When I add a loan and it is refused, for example because it is a duplicate or the borrower has no loan file, the program still shows the "loan saved" hint once the refusal message is closed. The hint should appear only when the loan was actually added and written to disk, so it never tells the user something false.

Today `OK1_Click` calls `LisaaLaina1` and ignores what happened there. `LisaaLaina1` checks the loan with `entry::checkNewLoan`. On a refusal it asks the user and returns early, and it also clears the borrower text when the problem is `NoLoanFile`. On success it puts the loan into the first free slot of `muisti2`. The hint depends only on `saved`, and a write-back of unchanged data can probably still succeed, so the refusal message is followed by `hint::kLoanSaved`.

I'll have `LisaaLaina1` return whether it added the loan, false on refusal and true after filling the slot. The hint then requires both that flag and `saved`. The same pattern fits `PoistaLainaaja`, which now returns a bool instead of signalling through `liiketila` with a sentinel string. A state string shared with the transition engine is the wrong channel.

Tests should cover three cases. A refused loan (duplicate, or no loan file) shows the refusal and no saved hint. An accepted loan whose save succeeds shows the saved hint. A failed save shows no hint.